The constant that bounds what the shell is asked about is called a file name's bound, but it really limits a whole path. Candidate search also mixes it up with the bound on a single entry's name. Rename it so each bound says what it limits.

Today `kLongestFileName` (259) guards `FindExecutableIn`. A file or folder longer than it returns false before `FindExecutableA` fills a `MAX_PATH` buffer, and a static_assert ties it to `MAX_PATH`. The comment beside it already speaks of the ANSI calls rejecting paths of `MAX_PATH` characters or more. So the quantity is a path length, not a name length. The missing-target candidate walk uses the same constant both to reject a name and to size the folder part. That is muddled now that a separate bound for a listing entry's name is being introduced.

I rename the constant to `kLongestPath` rather than add a second path constant. One value should bound everything handed to the shell. In this file the static_assert, its message and the early return in `FindExecutableIn` follow the rename, and the behaviour stays the same. Other users also need updating: `ShellTakesTarget`, the headers' comments, the fuzz checks and the action-syntax tests. Tests should still pin exactly 259 characters as accepted and 260 as refused.